The pull-request list can only be narrowed by its fixed filters. Users want to define their own named sections, each a GitHub search query, and manage them from Settings. Each section should appear in the panel as its own selectable chip, so people can follow the searches that matter to them.

Right now the SettingsView constructor builds a fixed list of sections: accounts, notifications, repositories, watched and about. There is nowhere to add, edit or remove custom search sections, even though the pull-request tab is gaining a row of section chips driven by the model's sections. I want a "Sections" group placed right after Accounts, because sections belong to the selected account. I'll build it with the existing section() helper, reading its body layout through the out-parameter, and put a SectionsEditor into it. The editor works on m_model directly, which means settings and the chip row stay in sync through the model's sectionsChanged signal instead of a separate copy.

I also need m_sectionsEditor, a sectionsEditor() accessor on the view, and the include. A test should open the editor's form, enter a query GitHub rejects, and check that the refusal text shows up inline in the status label. It should also check that the group sits second in the page.